WindowKeys, which handles the main window's keyboard rules, currently depends on the whole Player object. It reaches through it for the sequencer, the channel, the song list, deletion, the file browser, volume, radio and the window. That hides what the class actually touches. It also means a test of the key rules has to build a complete Player. WindowKeys should take only the parts it uses, so its dependencies are plain to see and it can be tested on its own. The same is wanted for the Mpris service and the test probe. The key behaviour must stay exactly as it is.

Today WindowKeys holds a single Player reference, p_, and every handler reaches into it. Space calls p_.seq.playButtonClicked. Delete checks p_.channel.playMode against Song and works through p_.songList and p_.deletion. Ctrl+A goes to p_.browser.takeAllFiles(false). Keypad plus and minus step p_.volume. Alt previews the ending. Key release restores the position bar. Left in the song list focuses the file list through p_.window(). Enter in the station list starts p_.radio's selected station. That makes eight separate collaborators, all hidden behind one god object, and the header only forward-declares Player.

The need is clarity and testability, not a bug. With Player as the only dependency, nothing stops this class from growing new reach, and a test of the Delete-with-Shift rule has to assemble everything Player owns. I want the constructor to list exactly what the key table touches. Those are a PlaySequencer, ChannelControl, SongListEditor, FileDeletion, FileBrowser, VolumeControl, RadioPlayback and IWindow, each stored as its own reference member.

The code offers another route: a small Parts struct, which is how I plan to handle Mpris and TestProbe. For WindowKeys I prefer plain constructor parameters. There are eight of them and only one owner builds this object. A struct mostly pays off where a class holds onto many parts and passes them around. Mpris also moves from p_.guarded to a guarded helper, which is probably why it needs the Guarded header. WindowKeys has no guarded call, so it doesn't need that. One detail: window() was an accessor on Player, and now the window comes in as an IWindow reference, so the call becomes window_.focus(FocusTarget::FileList).

Behaviour must not move. The switch still runs on 0 inside a text editor, so only the Alt rule applies there. The Delete path still writes rowUnderCursor from songs.selected() before branching. Shift deletes only when the row is at least 0; otherwise the song under the cursor is removed. The release handler still returns unless the mode is Preview, then sets Song and positionDragging. It calls onPositionBarChange only when the bar already equals previewReturnPosition, and otherwise sets the bar. Either way it ends with resumeAfterSeek. I'll keep every branch and its order identical and only change which reference holds the member.

Elsewhere, the header needs forward declarations for the eight types in place of Player. The source file now includes the specific headers instead of app/Player.h. Whoever builds WindowKeys, probably Player or the app wiring, must pass the parts in, and I still need to find that spot. Mpris and TestProbe get the same treatment through their Parts. In TestProbe I'll use the radio's streamUrl member when writing the streamURL key, keeping the key text as it is.

A test should construct WindowKeys from standalone parts and pin down a few cases. Shift+Delete in Song mode offers deletion of the selected row. Plain Delete removes it instead. Nothing happens in other modes. Space is consumed. In a text editor, table keys are ignored but Alt still previews. Release after a preview seeks back even when the bar never moved.